Two rows in TestLearnerChoice::remembered_data, "nobody over the preset" and "a learner without an id", are laid out differently from the form the project's formatter probably gives them. The file should match that form so formatting runs stop churning it, with no change to what the test checks.

remembered_data feeds the remembered-choice test through QTest::newRow rows. Each row gives a stored string, the expected LearnerChoice value, an id and a name. The "nobody over the preset" row sits on one long line. The "a learner without an id" row continues its stream operators in a column aligned under the first one. Both are probably just the formatter's leftovers. I plan to put the row name alone after newRow and the whole data stream on one indented continuation line; the "a learner over the preset" row already puts its name alone after newRow, though its stream takes two lines. The values must stay exactly as they are: "choice=nobody" gives Nobody, 0 and an empty name, and "choice=learner|name=Ana" gives Nobody, 0 and an empty name.

I am not touching the neighbouring rows, such as "a damaged id" and "an unknown choice". Their layout may look inconsistent, but I would rather leave them to the formatter than reshape them by hand. The showTable column sizing work alongside this does not affect this test. There is nothing new to pin down. The existing rows should still pass unchanged, which shows the test's meaning is untouched.